The key-update source is formatted to an older, narrower style, so it disagrees with what the formatter now produces. Long expressions wrap early and one-line function bodies sit beside their signatures. Other key-handling files have the same drift. I want these files to match the current formatter output exactly, with no change in behaviour, so future edits don't carry unrelated whitespace churn and a format check comes out clean.

Nothing here is about behaviour. `TrustOf`, `Walk`'s serial-mismatch `KeysRefused` and the acceptance message in `UpdateKeys` stay the same. Only their layout is out of step with the formatter. The current layout wraps the `KeysRefused` message and the `record::Write` call at a narrow width, splitting string concatenations over three or four lines. It also keeps `TrustOf` as a single line. The formatter now allows noticeably longer lines. It puts the whole message concatenation after `KeysRefused::Kind::Malformed` on its own continuation line, and moves `record::Write`'s message onto a fresh line after `record::Kind::Check`. It also breaks short function bodies onto their own lines rather than leaving them beside the signature. The same thing shows up in `KeptPath`, the `CountRootSignatures` declaration and definition, the date-shape lambda and the aligned backslashes in the build-key `#error` guard.

I could hand-edit just the spots that look wrong, but that tends to leave near-misses the formatter then flags again. Running the formatter over every affected file is the reliable way. I must check that no string literal or concatenation order changes: the error and record texts have to stay byte-for-byte identical, including the spaces in " says it is " and " accepted, ". No new test is needed. The existing tests for key updates, refusals and date parsing should pass unchanged, and a format check over these files should report nothing.